The installer form's source no longer matches the project's clang-format style. Some lines run past the column limit, such as the `connect` call for `BZmenitAdresar` and the removal callback in `BOdebratClick`. Long brace lists are packed several pairs to a line, and several `if`/`else` branches sit on the same line as their condition. The same drift shows up in other sources and tests. I want the whole tree run through the formatter so that it leaves every file unchanged. Nothing the program does should change. This matters so that later changes carry no unrelated whitespace noise and a formatting check can pass.

Today `vytvorOvladace` ties each label to its field as a buddy by looping over an `std::initializer_list` of label/field pairs. It then gives every control its object name from the `nazvy` array of pointer/name pairs. Both lists are written by hand and packed several pairs per line. The formatter's own layout puts each pair on its own line, aligned under the opening brace. `Kolo` and `BInstalovat` put short `if`/`else` bodies on the same line as their condition, which the configured style does not allow. The `BZmenitAdresar` connect and the `OdeberZaskrtnute` call in `BOdebratClick` are too long for the column limit.

The cause is simply that this code was written or edited without running the formatter. It is not a logic problem. I do not want to tune the style or add exceptions to fit the hand layout, because then the check means nothing. The plan is to run the configured clang-format over the file and accept what it produces. The one-pair-per-line lists get much longer, but they also get easier to scan and to diff when a control is added. That is a fair trade for two tables that grow with the form.

One output looks odd: in the accessible-name loop over `ETP1` to `ETP4`, the formatter writes `TSEdit * e` with spaces around the star. It probably reads the range-for with an init-statement as a multiplication. The code still parses as a declaration of a `TSEdit*` named `e`, so meaning is unchanged. I leave it as the formatter writes it rather than hand-correcting it, because a hand fix would just be undone on the next run. Clang-format off markers around one loop are not worth it either.

I have to check that nothing semantic moves. The `nazvy` list keeps the same pairs in the same order, and so does the buddy list. The `if`/`else` bodies in `Kolo` and `BInstalovat` are single statements, so splitting them across lines without braces keeps the dangling-else reading the same. The `else if` chain in `BInstalovat` still has no final `else`. That means a press in any other step, or on a hidden button, still does nothing. The lambdas in the connect and removal calls are only rewrapped.

The same pass goes over the other sources so the tree is consistent in one step. In the uninstall code, the delegating `Odinstalace` constructor joins onto one line. The long `preskoc` message and the `SlozkyOkrsku` loop are rewrapped, and the `std::cerr` chains break before `<<`. In the field test table, the `PripadPole` initializers get column-aligned. In the data-entry keyboard test, `QMetaObject::invokeMethod` and the long `EXPECT_EQ` calls are rewrapped, and a trailing comment is realigned. None of these touch tokens other than whitespace. String literals are only split at existing `+` or `<<` boundaries, never inside a literal.

Testing is mostly about showing that nothing changed. The existing tests for the form, the uninstall logic and data entry should pass unchanged. They probably look controls up by the object names in `nazvy` and drive the buttons through the handlers, so a lost or reordered entry would show up there. What pins down the goal itself is a format check: running clang-format in dry-run mode with warnings as errors over the sources and tests should report nothing. Running it twice should give identical output.